The log-bound benchmark leaves two gaps. Its alternating-input case never feeds a frame header whose Content-Length is over the limit, though that is a real kind of bad input with its own fault. It also sizes runs by a count of pairs, so the bytes fed differ widely from kind to kind and the cases are hard to compare. The server-output case floods the log but never checks that the last line a dying server writes, usually the line that says why it stopped, still reaches the log. Both gaps should be covered.

Today BM_AlternatingInput builds a block that alternates good messages with one of four bad pieces: junk bytes, a body that is not a message, an answer to an unknown id, and an undecodable "$/progress". It writes the block many times. The number of copies comes from the pair count argument divided by kPairsPerBlock. BM_ServerOutput writes a shell script that pipes `yes` through `head -c` for the requested megabytes, to stderr for the SourceKit and TypeScript launchers and to stdout for Solargraph. It reports records, log bytes, seconds and peak RSS.

The frame scanner now tags each malformed header with a short fault. One of them is "a length over the limit", raised when the Content-Length digits pass maximumContentLength or run past maximumDigits. None of the benchmark's bad pieces reaches that path, so I'm adding a fifth kind: a bare header with an absurd length, "Content-Length: 99999999999", followed by CR LF CR LF. The old `default` branch served the progress piece, so that becomes an explicit case 3 and the default becomes the oversized header. The ArgsProduct list for the kind grows to 0 through 4, and the argument comment has to describe kind 4.

Once the pieces differ this much in size, a pair count is the wrong measure. A junk line, a short header and a framed JSON body give very different totals for the same count, so the log_MB and rss_peak_MiB figures can't be read across kinds. I'll make the third argument megabytes of input and compute copies as that many million bytes divided by block.size(). The sizes become {20, 200}. The example filter in the header comment changes to `/0/0/20/` so it still names a real case. Integer division means the input falls a little short of the exact megabyte figure. That's fine, since the counters report what was logged rather than what was fed. With blocks far smaller than a megabyte, copies can't round to zero.

For BM_ServerOutput, the point of bounding the log is that a flood shouldn't crowd out what matters. The line that matters most is usually the server's last one before it dies. So the script, after the flood, echoes a fixed fatal line, "FATAL: cannot open the index store: permission denied", to the same stream as the flood and then exits 1. The redirect suffix is pulled into one variable, toOutput, so that the flood and the last line go to the same place for each launcher. The alternative was to write the last line to a separate file or a different stream. That would dodge the very interleaving the bound has to handle.

The log sink already watches for endText to set `finished`. I'll add an else-if that looks for the fatal line as a substring, since the launcher may prefix or wrap the text, and sets an atomic flag. The flag is atomic because the sink may run on a thread other than the benchmark loop. That is probably true, but it needs a look. The endText check stays first, so the end record can't be mistaken for the last words. The flag becomes a `last_words` counter, 1 or 0, and the header comment explains what it means.

These are benchmarks, not assertions, so nothing fails on its own. The numbers to watch are last_words equal to 1 for every launcher and size, and, for kind 4, log_MB and rss_peak_MiB staying in line with the other kinds at both 20 and 200 MB. Either would show that the oversized header is dropped and summarised like the rest, not buffered in full or logged for every piece.